The typed-text shortcut for plain texts sent to table destinations adds a second way of delivering text that only recordset destinations use. Whole-record storage is what matters there. The shortcut should go, so that text fields take the normal path again. Whole-record export should still work when nothing can rewrite a value.

Today `RecordLoop` computes `typedText_` from four conditions: the table's `TakesTypedText()`, no host handling BeforeFieldExport, and neither Upper nor OemConvert set. `wholeRecords_` is then derived from `typedText_` plus `StoresWholeRecords()`, a field count that matches the plans, and every plan having a field. In `ExportTableField`, the Text case checks `typedText_` and hands a plain text value straight over as `typedValue` without building the text. Only `RecordsetDestination` overrides `TakesTypedText`, and it also stores whole records, so the per-field shortcut probably matters little beside the whole-record path.

I drop `typedText_`, the Text-case branch, the `TakesTypedText` virtual and its override. I also trim the `FieldDelivery::typedValue` comment. I keep the whole-record rule itself by folding the rewrite conditions directly into `wholeRecords_`. Text fields then always go through `ReadTextValue`, the field event and the Upper handling. Tests should pin two things. A recordset export with no host handler, Upper and OemConvert should still store whole records. When a host handles the event, or Upper is set, text should go per field and be rewritten as configured.